Each test fixture resets the library's global state by hand, and each one resets a different subset: plot state, the script queue, classes, dialogs, menus, the keep list, units. A test can start with state left behind by an earlier test and fail depending on the order the tests run in. Every fixture should begin and end from the same state a fresh process has.

Right now PaletteTest only calls sketra::reset_plot_state in SetUp and TearDown. Its siblings vary. ClassesTest also calls classes_reset. ScriptQueueTest resets only scriptq. ControlTest has its own reset_all helper, and SettingsTest has fresh_run. These lists drift apart, so a global that one suite leaves dirty is only cleaned up if the next suite happens to reset that particular piece. The fix is a single shared fixture, korvel::testing::FreshState, declared in support/fresh.h, built on a fresh_start routine that resets everything. Every test class derives from it, and I move the palette fixture onto it as well.

I considered adding more calls to each local SetUp instead. I'm rejecting that because it just recreates the drift. Fixtures that need extra setup, such as installing a driver, call FreshState::SetUp first. In TearDown they call FreshState::TearDown before restoring the previous driver.

The shared fixture probably also has to provide the temporary directory that InTempDir gave to the script-file and settings tests, since those write files. Something still needs to call unit_close_all, and something still needs to do what set_command_runner(nullptr) used to do. I need to check that fresh_start actually does both.

The palette tests themselves should still pass unchanged. The test to pin down is that the suites give the same results when run in shuffled order.